The data list window ("数据列表") stays on top of every window on the desktop. When a modal window or a file dialog (open or save) appears where the data list sits, it can open underneath it, and the user cannot see or answer the dialog they must deal with. The data list, like the other tool windows such as the peak table, should still stay above the main window it belongs to. Anything opened later, above all modal windows and file dialogs, must come above it. This matters most on small screens, where the windows overlap.

Today the constructor of TFormDataTable sets its window flags to Qt::Dialog with Qt::WindowStaysOnTopHint, plus the custom title and close-button hints, and makes it non-modal. The stays-on-top hint asks the window manager to keep this window in a layer above all normal windows. That covers the main window, but it also covers any dialog the application opens later. A modal dialog such as TFrmND, or a QFileDialog from the open and save actions, is an ordinary window. So it can be stacked under the data table, and on a small screen it gets hidden.

The real need is narrower. The table only has to stay above the main window. The dialog is constructed with a parent, and a Qt::Dialog with a parent becomes a transient of that parent. The window manager then keeps it above its parent without putting it in a global top layer. So I will remove the hint and keep Qt::Dialog with the title and close hints, and I will add a comment explaining why. I could instead give every modal dialog and file dialog its own stays-on-top hint, or lower the table whenever a modal opens. Both spread the fix across many call sites and would not reach native file dialogs well. Dropping the hint at the source is simpler. One thing to check: this depends on the parent passed in being the main window. I will look at where the form is created. If it had no parent, it would fall behind the main window.

The peak table and any other tool windows probably carry the same hint and need the same change. While I am in this file I will also reflow a few long lines and put the <algorithm> include in sorted order. Those edits do not change behaviour.

The test should put a tool window in the middle of the screen on a small screen. It should then trigger N6, mnOpen and mnSave in turn. For each, it checks that the window found at the middle of the new dialog is the dialog itself, and then rejects it. Finally it should raise the main window and confirm that the tool window still stays above it.